Building a LatticeDistance for a large map is slow because finding the diameter pairs every unit on the map's border with every unit on the map. I want the diameter computed from a small, fixed set of units, with the same result as before for every map shape, including one- and two-row or one- and two-column maps.

Today the constructor finds diameter_ by taking each unit on the outer ring (first or last row, first or last column) and calling steps against all units. That is roughly perimeter times area, which grows badly with map size even though only a few pairs can matter. On the hex lattice, each of the three axes reaches its extremes in the first or last column and within two rows of the top or bottom. So the farthest pair must lie among the units in rows 1, 2, rows−1 and rows crossed with columns 1, 2, cols−1 and cols. I collect those, at most sixteen units, and take the maximum of steps over all pairs. A smarter closed-form diameter would be faster still, but it would be harder to trust than reusing steps.

On tiny maps these row and column lists repeat values or fall outside the map (row 0 when rows is 1). So I bounds-check each candidate and let duplicates through, since they cannot change a maximum. A test should compare steps and diameter against the literal walk for every shape up to 9×9. That covers the parity and narrow-map corners. The per-case steps check in the epoch test then becomes redundant.